Loading keyboard layouts from XML slows down badly as files grow. Both the layout manager's loop over LAYOUT elements and each layout's loop over its KEY elements fetch every child by index, and each of those fetches scans the children from the start. The total work is therefore quadratic in the number of keys or layouts. Loading should take one linear pass over the children. Everything else must stay as it is: the same keys and layouts are accepted or skipped, the same counts are returned, and the log messages keep the same text and the same key or layout numbers.

Today TastaturLayout::load asks node.getChildCount(L"KEY") for the count and then calls node.getChild(L"KEY", i) for each index. TastaturLayoutManager::load does the same with L"LAYOUT". The header says getChild scans the children from the first on every call, so this pattern is quadratic. The header now offers forEachChild, which walks children() once, calls a functor for each child whose name matches, and stops when the functor returns false. The music, sound and texture loaders are moving to it, and these two loops should follow the same pattern.

Converting the loop bodies to lambdas means every early `continue` turns into `return true`, and the normal end of each body also returns true so the walk goes on. Neither loop stops early today, so nothing ever returns false. The null check on the child goes away because the callback receives a reference. To keep the edit small, I keep a local `child` pointer taken from the reference, so the rest of each body stays unchanged.

The index has to survive the change. In layout loading, the "has no valid CODE" message names the key by its position. In the manager, the "has no NAME" message names the layout by its position. Both positions count every same-named element, including ones that end up skipped. So I keep a counter `i` outside the lambda, captured by reference, and take `place = i++` at the top of the callback, before any early return. That matches the old `i`, which counted every child of the name. The counter starts at 0 as before. Everything else goes through `[&]`, so `taken`, `read`, `marked` and `name_` keep working. After the walk, the manager's handling of `marked`, `active_` and `layouts_` is unchanged.

A test should load a layout with several KEY elements, one missing CODE and one missing NAME. It should check the returned count and that the logged place of the bad key matches its position. It should do the same for LAYOUT elements in the manager, including one without NAME. Other element names mixed in among the keys should not shift the numbering, because only matching children advance the counter. A large generated file would confirm the load time now grows linearly.